The hostile-input tests currently exercise only the inspector. The same malformed icon files should also be fed to the bundler, checking its error output, what it lists, and the bundle it writes against an independent reader's expectation. The helpers that build that expectation sit in one test file. The harness also cannot run programs under a checker such as valgrind, or limit a child's resources.

The shared test header declares the icon-building helpers and run_program. run_program currently takes a program, its arguments and an optional working folder, then calls execv on the program directly. The code that predicts a correct bundle lives privately in the bundler's test file: the placed struct, u32_at, image_of (an entry's 16 bytes plus dwBytesInRes bytes at dwImageOffset, zero-padded past the end of the input) and bundle_of. The hostile-case test wants to compare the bundler's output too, so I move these declarations into the header and their definitions into the shared source, and delete the private copies. Keeping two copies would let them drift apart.

For run_program I add an optional std::function that runs in the child after the dup2 calls and before exec, so a test can set something like a resource limit. I also read ICON_TEST_WRAPPER, split it at blanks, and put its words ahead of the program in argv. Because argv[0] may then be a bare command name such as valgrind, the call switches to execvp. An empty in_child is skipped. Defaulting both new behaviours keeps existing callers unchanged. Tests should check that each hostile case produces the expected bundler stderr and listing, and that the bundle matches bundle_of.